Every error and warning the assembler reports is printed as console text. It always has the bracketed file-and-line prefix, the message, and the quoted symbol name where one applies. A program that embeds the assembler, such as an editor or a test harness, can only capture and parse that text. It needs each report as structured data so it can render reports its own way.

Today report() builds every diagnostic straight onto console(). It writes the bracketed file name and line number, the prefix_tail, error_message(current_error), and, for E_SYMBOL_UNDEFINED and E_SYMBOL_REDEFINED, the symbol name in brackets. Redirecting the stream with set_console only changes where that formatted text goes, not its shape. So I am adding an optional plain function-pointer handler that report() calls in place of printing. It returns early, so nothing reaches the console while a handler is set. The value passes the file reference from current_file_ref() instead of a name, the line, and the caret column (-1 when show_line is zero). It also passes whether this is a warning, judged by a non-empty prefix_tail, the code, and error_symbol only for the two symbol codes, otherwise -1.

I am moving the symbol-code test into quotes_symbol so the console path and the handler agree on it. report() returns immediately after calling the handler, so whatever report() would print after the message, such as the source line with its caret, is probably skipped too. I still need to check that. The header declares the struct and the setter. Tests should cover the following: column -1 versus a real column, the warning flag for warnings, symbol -1 for other codes, and that console output is unchanged and complete when no handler is set.